The order store source does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of statements in makePartsOrder run past the column limit. This makes the automated format check fail and clutters reviews with whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

This is purely a formatting pass. At the top of the file the includes are meant to be sorted, but "Gbk.h" sits ahead of "DisplayFormat.h", so I move it to after that header. Two places in makePartsOrder are too long. The first is the string literal that builds the insert-select copying an ordertable row under the new parts id. I split its last fragment so that "odid=:id" moves onto its own adjacent literal. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte identical, and I have to keep the trailing space after "where". The second is the exec(add, ...) call in the listed branch, which I wrap so its binding list starts on a continuation line.

The other approach would be to loosen the column limit or exempt the file. That hides the problem instead of fixing it, so I reformat to whatever the formatter produces. The risks are small: dropping the space inside the split SQL string, or include reordering mattering if a header depends on another being included first. That dependency still needs a quick look. I need no new test. The existing makePartsOrder tests passing unchanged and a clean format check are enough.